When a line's text goes to the spell checker in pieces, aspell's filters can treat the first word of a piece differently depending on whether the checker runs the pipe protocol or the list protocol. Both protocols should check that word the same way, and reported columns must still be right. Separately, streams with no file descriptor should not cause pointless waits for the checker's answers.

send_pieces writes each piece as "^ piece endword". The ^ keeps a pipe-protocol checker from taking the text as a command, and the blank keeps the first word from joining it, since aspell skips a word after "^'" or "^.". Under the list protocol the checker reads the ^ itself; under the pipe protocol it drops it. With one blank, the first word then sits at a different distance from the line start, so aspell's filters can treat it differently in the two protocols. I will send two blanks, making the first word look the same whichever way the ^ is handled. The constant piece_prefix, which probably converts checker offsets back into columns, goes from 2 to 3, and I will update the header comment to match. Tests with a fake checker need the reported offset raised from 15 to 16 and the line-length limit from 4009 to 4010. A test should also check that reported columns stay correct.

In wait_for_answers, fileno returns -1 for a stream with no descriptor, as in-memory streams probably do in the fuzz harness. poll ignores a negative fd and returns 0, so the code sleeps every time for nothing. I will skip the poll and the sleep when the fd is negative.